The self-check end-to-end tests each choose their own time limit when waiting for the game to exit, and the restart test runs its own hand-written polling loop with a separate, longer deadline. That loop has a blind spot: if a restarted copy is still running when the deadline passes, the test can still pass, as long as one copy ended with status zero. I want these tests to use the same wait limit and polling as the rest of the end-to-end suite. The restart test must fail when a restarted copy is still running at the end.

Right now the three self-check tests call WaitExit with an explicit 30-second limit. The restart test reaps its descendants by hand. It computes a 60-second deadline and calls waitpid(-1, …, WNOHANG) in a loop. It sleeps 20 ms whenever nothing is ready, counts each reaped child, and breaks out when waitpid returns a negative value, meaning no descendant is left. If the deadline passes first, the loop just ends. Nothing records that it ended that way, so the later checks on restarted and allZero can pass even though a copy is still running.

The shared helpers are gaining a common WaitFor(done, limit) poller, and WaitExit is getting a default limit. So the per-call 30-second arguments here are noise, and they are a second place to keep in step with the suite-wide value. The private loop also duplicates what WaitFor does. It is also the only reason this file includes the thread header, which can then go.

I am rewriting the reaping as a WaitFor predicate with the default limit instead of keeping a tuned private loop. On each poll the predicate drains every child that is already waitable, not just one. It counts each reaped child and clears allZero on any abnormal or non-zero exit. Then it reports done when the final waitpid result is negative. That last result is never positive, because the inner loop only stops at zero or below. A zero means copies are still running, so polling goes on. A negative value means no descendant remains, which is the condition I want. WaitFor's boolean becomes noneLeft.

I also assert noneLeft with a message saying a restarted copy still runs. That turns the silent timeout into a visible failure. The subreaper flag is still cleared before any assertion on the restarted copies, as it is now, so a failure cannot leave the test process as a subreaper for later tests. One thing needs a look: whether a negative waitpid result can come from anything other than having no children left, such as an interrupted call, since that would end the wait early. The existing code already treated any negative result as "none left", so this stays as it is.

The tests should pin down three things. A passing self-check game exits 0 with an empty stderr log and an empty debug log. A failed check exits 1, and the debug log names the check, the script file and the line. The restart flag produces at least one restarted copy, every copy exits 0, and none is left running when the wait ends. Each of these uses the shared default limit, not a number chosen in this file.